The demo company test fixture sets up the commercial, costing, article and quote forms, but not the production forms. Tests that drive production screens against the demo company therefore cannot open them. The fixture should make production forms available too, and keep the state they produce reachable from tests.

DemoCompany's constructor registers several form families on the scenario's forms registry. For quotes, it passes a lambda that builds a QuoteFormsEnvironment from the session's state and modules. Production is not registered at all, so any production form a test tries to open is unknown to the registry. The production module exposes registerProductionForms, which takes the session and the forms registry. It probably returns a shared ProductionSessionState rather than taking an environment factory the way quotes does.

I call it at the end of the constructor, after the other registrations, and keep the returned pointer in a public `production` member. Tests can then inspect or seed production state directly instead of reaching for it some other way. I include the production forms header. A test should open a production form on the demo company and check that `production` is non-null.